The source test files each carry their own copy of the same audio checks: a "buffers match within a tolerance" comparison, a "range is silent" check, and the list of block sizes to play in. The copies have already drifted. Tolerances differ, one loops over a fixed two channels, and failure messages decode different things. The theme source V3 tests should use one shared set of these checks and one shared block-size list. Then every source is held to the same standard, and a failure reports frame and channel for both the actual and expected sample.

The theme source V3 test file defines three things in its anonymous namespace. One is a vector `blockSizes` of 1, 61, 256, 512, 4096 and 6000, with the last one larger than prepared. Another is an `expectClose` that compares two buffers sample by sample, from `from` up to `to`, with a default tolerance of 1.0e-6f, and stops after five failures. The third is an `isSilent` that returns false on the first nonzero sample in any channel. The V1 and XLoop test files carry near-copies. Their `expectClose` uses 2.0e-6f, walks `expected.getNumChannels()` instead of a fixed 2, and prints different diagnostics: V3 decodes frame and channel of the actual sample only, and XLoop decodes the frame of both samples but no channel. V1 keeps the block sizes as a constexpr array rather than a vector.

The trouble is duplication that has already started to diverge, not a bug in any one test. Each copy can be tuned on its own, so a check can quietly mean something different per file. The shared test helpers in the qvtest namespace already host `renderSource`, `encodeSample`, `decodeFrame` and `decodeChannel`. That is the natural home for one comparison and one silence check. The shared block-size list probably belongs in the same place.

I will move the comparison there as `expectSameAudio`, keeping the from/to/what/tolerance signature so every call site is a plain rename. The helper file then needs to include gtest for `ADD_FAILURE`. For the channel loop I take `expected.getNumChannels()` over V3's hard-coded 2. Every expected buffer in this file is stereo: the harness's model output, and the `juce::AudioBuffer<float> expected (2, tc.blockSize)` built in the offset test. So nothing changes for V3. The failure message decodes frame and channel for both actual and expected. That is a superset of what each copy printed and makes misplacements easier to read. `isSilent` moves across unchanged in behaviour.

The tolerance is the real decision. V3 used 1.0e-6f and the other two used 2.0e-6f. I still need to check what default the shared declaration gives. If it is the looser value, the V3 comparisons become slightly more lenient. The encoded test samples are probably spaced far wider than either value, so a wrong frame or channel should still fail. Even so, I should make sure no V3 assertion depended on the tighter bound. Calls that need a particular bound can pass it explicitly.

Beyond the helpers, each loop over `blockSizes` in this file switches to `qvtest::testBlockSizes`. That covers the template and ramp test, the music-gain ramp test, the loop-point consistency test and the zero-channel multistem test. The shared list should keep the same six sizes, including one above the prepared size, because the comment on the removed vector says the last one is larger than prepared. The V1 file relies on that too for its scratch-buffer reasoning. The declarations of `testBlockSizes`, `expectSameAudio` and `isSilent` in the helper header need a look, so that the default tolerance and the list contents match what these tests expect.

As for tests, nothing new is needed. The existing V3, V1 and XLoop suites should pass unchanged in outcome across all block sizes. That pins down that the shared helpers compare exactly as the local copies did within the chosen tolerance, and that silence is still detected by exact zero. A quick deliberate mismatch would confirm that the new message reports frame and channel for both samples.